When `sync` runs with a base file, rules are settled three-way, but applications are not. The script's load merges the installation file in by itself and never asks about applications. So an application the script's owner deleted comes back with the new release. An application the release dropped stays in the script's file. An Enabled flag the release switched is lost even when the owner never touched it. Sync should settle applications from the base the same way it settles rules. It should keep what the file holds on a real conflict and report that conflict.

Today BaseMerge only settles things during Prepare and Finish, which drive a merge the tool runs itself. For a sync the script's load merges the installation file into the script's file without asking about applications, so the base is never consulted for them. I can't make the load ask. What I can do is settle afterwards. I need three inputs: the installation file as the source, the script's file as it stood before the load, and the merged result. I add a method that takes these three. On the caller's side, the held file is read as a plain file before the load. That caller also re-saves the script under the same lock, but only when something changed, and calls NoteLoaded because the load may have written the file itself.

Inside, a ThreeWay built on the base decides each application. An application that only the installation has is one the owner deleted. If decideSourceOnly says TakeTarget, it goes. An application that only the held file has is one the release dropped. If decideTargetOnly says TakeSource, it goes. An application on both sides gets its Enabled flag from the installation only when decideEnabled says TakeSource. Every nullopt answer is recorded in conflicts_, and `merged` stays as it is. Without a base the method returns 0 at once.

I gather removals and flag changes first and only then touch `merged`. That way I never mutate the collection while deciding. A name in the removal list may already be missing from `merged`, and `findApplication` covers that. I count a flag only when it actually differs, so a save happens only when it is needed. The return value feeds the "applications settled three-way" summary. Tests should pin down these cases:
- an owner's deletion stays deleted;
- a release drop is applied;
- an owner's change survives a release drop, as a conflict that keeps it;
- a flag switched only by the release is taken.

None of these may ask a question, since the test runs without --prefer.